Several end-to-end test files each carry their own copy of the same helpers. Each has a polling wait for a condition with a deadline, a serial-to-UID lowercasing, and in some files the routine that streams a row and writes its report. The copies have already drifted in timeout and poll interval. The tests should share one definition of each so they stay consistent and are maintained in one place.

In this test file, a local Eventually template polls a predicate every 5 ms until it holds or a deadline passes, with 15 s as the default limit. A local Lowercase function turns a device serial into the UID that Demo::WaitForDevice looks for. Other end-to-end tests define near-identical copies. One polls every 2 ms with a 10 s default, and one takes std::chrono::seconds with a 20 s default. Another inlines the same lowercasing inside its Uid(). I am moving these into a shared header, E2EWait.h. Here I pull Eventually in with a using-declaration so the existing call sites keep compiling unchanged, and I replace Lowercase(serial) with E2E::UidOfSerial(serial).

The main risk is behaviour drift. Each caller here that relies on the default timeout now gets whatever the shared Eventually defaults to. I need to check that its default and poll interval suit this file, and pass an explicit limit where it needs more time. UidOfSerial must lowercase exactly as the local helper did, so that WaitForDevice still finds the device. Once Lowercase is gone, I should check whether the algorithm, cctype and thread includes are still needed. The existing tests are the check: they should pass as before, with devices still found by UID and settling waits not timing out earlier than they did.